The WAV reader's tests are spread across several small tests that overlap. One checks the format and data position for plain files. Another checks only the sample byte count when a "fact" chunk or a longer format chunk is present. A third checks only that a stray trailing byte is dropped. So the skip cases never confirm where the samples start or that the format fields survive. I want these folded into one table-driven test. Every accepted layout should be checked for channels, bits, rate, byte count and the exact start of the sample data. Coverage should go up while the file gets shorter.

Right now the reader's accepting tests come in three pieces. ReadsMonoAndStereoIn8And16BitsAtAnyRate loops over four layouts. For each it asserts channels, bits per sample, sample rate, a byte count of 64 and that wav.bytes points 44 bytes into the image. SkipsOneFactChunkAndFourteenBytesAfterALongerFormat builds two altered layouts through Changed. It only checks that Read succeeds and that byteCount is 6. KeepsWholeFramesOnly appends a ninth byte to four 16-bit samples and checks that byteCount comes back as 8.

The weak spot is the middle test. Skipping a chunk or extra format bytes is exactly where an off-by-some error in the offset would show up. Yet nothing checks where wav.bytes lands, and the format fields are never compared either. A reader that reported the right count from the wrong place would pass. The stray-byte test has the same gap. The first test already has the full set of assertions, so the fix is to give every accepted case those assertions rather than to add more one-off tests.

I'll make one test whose table rows carry the layout, the sample bytes, the expected offset and the expected byte count. The loop then applies the same five checks to each row. The three plain layouts keep 64 bytes of 0x55 at offset 44. The stereo 16-bit row at 44100 takes over the stray-byte case: Pcm16 of four values plus a 9, expecting 8 bytes at offset 44. That folds the old KeepsWholeFramesOnly in without losing anything. The fact-chunk row expects offset 56, which is 44 plus an 8-byte chunk header and 4 bytes of payload. The row with formatSize 30 and 14 extra format bytes expects 58. Both expect 6 bytes from Pcm16 of three values. Those offsets are worth pinning because they are what the old test left open. A short comment above the test will say what the fact, long-format and stray-byte rows cover, since the long name only hints at it.

I considered keeping the separate tests and just adding offset checks to each. But that repeats the same five assertions three times. The table keeps one place to read and one place to extend. The lambdas passed to Changed no longer need the unary plus, because they are passed straight to Changed in the row initialisers rather than collected into an initializer list of function pointers. The comparisons against c.layout.channels and the other fields work for the changed rows too, since Changed returns a full WavLayout.

Edge cases to watch: the stray-byte row must use a stereo 16-bit layout so that a frame is four bytes. Then nine bytes of data round down to eight. With ASSERT_TRUE inside the loop, a failed read stops the test at that row. That is acceptable, since the later assertions would be meaningless anyway. The refusal test, with its cut-file loop, stays as it is.

Nothing outside this file needs to change for the reader itself. This is only a test restructuring, in line with similar consolidation going on in the other test files. I should build and run the test to confirm that the 56 and 58 offsets match what WavImage actually lays out. If they don't, the reader or the helper has a real disagreement worth looking into.